In the new-company wizard (and the other setup and register dialogs), button clicks and the F1 help shortcut call their handlers straight from Qt's signal dispatch. Nothing shared sits around them, so each action runs on its own terms. I want every user-triggered action in these dialogs, including Cancel and help, to go through one common command path so they all behave the same way.

Right now TNyKlientSkjerm's constructor connects Button1, Button2 and Button4 directly to their member slots, Button3 to QDialog::reject, and the HelpContents shortcut to a bare lambda that opens Hjelp::KontekstFirmaveiviser. Qt invokes these with no wrapper, so whatever common handling a command should get, probably error reporting or guarding against re-entry, has to live in each handler or is missing. Editing every handler body would scatter the same code across many dialogs and be easy to forget. Instead I wrap each callable at the connect site in a small command object from core/kommando.h, built with the dialog as owner. I keep Qt's context-object connect so that connection lifetime stays tied to the dialog.

I wrap all of them, including reject and the help lambda, so that no path bypasses the shared handling. The same treatment is needed in the sibling dialogs: TOppsettSkjerm, TKundeskjerm, TSokeskjerm, TVareSkjerm, THentSikkerhetskopiSkjerm and TSelgerSkjerm. Some of their signals carry arguments, such as clicked(bool) and itemDoubleClicked with an item, while the slots take none. The wrapper therefore has to accept and ignore extra signal arguments. A test should check two things. First, clicking each button still reaches the right handler and Cancel still closes the dialog. Second, a signal that carries arguments still invokes its parameterless handler through the wrapper.